The platform library's public types, such as UIViewConstraintState, are not exported from the library. Code outside it cannot link against them when the platform is built as a shared library. Every public type should be visible across the library boundary so that clients build and link on every toolchain.

UIViewConstraintState is declared as a plain struct. It holds LayoutVariables, the installed constraints as a vector of shared_ptr to NSLayoutConstraint, and more state that the layout classes read and write. In a shared build with hidden default visibility, or on Windows without dllexport, any out-of-line member or implicit special member that client code needs will probably not resolve. The same gap runs through Data, UUID, Scanner, AtomicFile and the delegate base classes. I mark the struct with the project's export macro from platform/PlatformExport.h and include that header here. I mark the class itself rather than single members, because its defaulted destructor and copy operations also need to be reachable.

The rest of the public headers get the same treatment, so no type is left hidden. StringEnumCase is a template, so the macro on it probably does little. The macro's definition and the build flags that switch between export and import still need a look. A useful test builds the platform as a shared library and links a small client that constructs, copies and destroys these types.